The front end is gaining a compile cache whose location comes from the environment. Tests that run the tools in a workspace would pick up the user's real cache, or another test's, and it would leak into runs. Each workspace needs its own private, throwaway cache, and tests need a way to set variables for the runs they start.

Right now Workspace makes a temporary directory with mkdtemp and removes it in the destructor. Workspace::run builds the child's environment by copying environ and skipping PATH only when a replacement PATH is given. So whatever KOVRA_CACHE_DIR, or any other KOVRA_CACHE variable, the person running the tests has set reaches the tools. With the cache probably reading its settings through cache_settings(std::getenv), results would depend on outside state, and stored entries could make one test's compile turn into another's cache hit.

I want a cache directory per workspace, placed next to it as dir_ + "-cache" and not inside it, so it never appears among the workspace's files. The destructor removes it as well. I also add a general set_env that keeps overrides in a map. In run I drop any inherited entry whose name matches an override, and every inherited name starting with KOVRA_CACHE, then append the overrides. A test that sets another KOVRA_CACHE variable explicitly still gets its own value. Tests should check that runs use cache_dir(), that an outside KOVRA_CACHE_DIR is ignored, and that the directory is gone after the workspace is destroyed.